Objects whose type resolves to the built-in sprite component get nothing attached today. The sprite branch of the component switch is empty, so such an object has no drawing component at all. Sprite objects should get a sprite component from the level runtime, as other parts of the level do, so that they can be drawn and their size and hot spot follow their animation frame. The component tests also need an animation set that can check frame geometry, including frames that cover only part of the box and part of the texture.

When an instance picks its built-in component with ChooseBuiltInComponent, the Sprite case just breaks, so sprite objects never hold a drawing component. The runtime header is gaining factory functions for the drawing components, CreateSpriteComponent among them, with the implementations in LevelRuntimeDrawing.cpp. So the fix on the instance side is to assign m_Sprite from m_Runtime->CreateSpriteComponent(this) in that case. I go through the runtime, not a direct construction, so the component is listed with the level's components and its lifetime and saved-state references work like the rest.

In the test fixture, the "Hero" set has walk, five and still animations built from Frames, all with default rectangles. That is not enough to check how a sprite derives its extent and texture mapping. I add "box" (id 4), one frame whose rectangle covers 0 to 1, and "middle" (id 5), one frame over (0.25, 0, 0.75, 1) whose texCoords show texture x from 0.25 to 0.75. The texture stays a 4 × 4 white solid, so only geometry and coordinates matter, not colour. The comment above WriteHeroSet has to list the new animations.

Tests need a short way to place an object that plays a given Hero animation. AddHero appends a defaultAnimation property with the animation id, adds the instance with the given type, and sets the animation set name to "Hero". It takes the properties by value so callers can still pass their own, such as renderless. Tests should check that a sprite object gets a component, that a renderless object does not, and that "middle" gives half the box width and the matching texture span.